The X11 test suites repeat the same low-level Xlib/XTEST plumbing. The editor's X11 tests and the Linux window tests each have their own code for opening a display with retries, checking for XTEST, making and destroying a host window, listing child windows, moving the pointer, pressing buttons, typing keys and releasing held buttons. The copies have already drifted apart: different retry waits, flush versus sync, and one checks for a missing keycode while the other does not. This behaviour should live in one place so every X11 test drives the server the same way, and the suites should read as test intent rather than Xlib calls.

Today this editor test file talks to Xlib and XTEST directly. HostDisplay retries XOpenDisplay every 50 ms for up to 5 s. SetUp calls XTestQueryExtension. MakeHost creates, names and maps a black top-level window, then polls for MapNotify for up to 5 s and returns 0 if the window does not map. Children wraps XQueryTree. The pointer, button and key helpers wrap XTestFake* calls and then XFlush. TearDown walks buttons 1 to 3 through ButtonsHeld to release any that a failed drag left down. The Linux window test has near-copies of all of this. Its versions differ: they sync instead of flush, MakeHost does not wait for MapNotify, and TypeKey does not check for a zero keycode. That drift is why I want one shared set of helpers.

I am putting these helpers in a test-support header next to the existing X11Clients support, under gfx::test. They will be OpenTestDisplay, HasXTest, MakeHostWindow, DestroyHostWindow, ChildWindows, MovePointerOnScreen, MovePointerTo, MovePointerBy, PressButton, ClickButton, TypeKey, PointerOnScreen, FocusedWindow and ReleaseButtons. Each suite keeps its thin member methods, so test bodies do not change and only the bodies of those methods shrink. I could have moved the fixture itself into a shared base class, but the two fixtures differ too much for that. One is built on ModuleTest with a plugin effect, and the other owns its own display and host list. Free functions that take a Display* fit both.

Some behaviour has to survive the move. OpenTestDisplay takes the wait in milliseconds. This suite keeps its 5 s (5000), and the window suite passes 2000. MakeHostWindow takes position, size and event mask, because this suite wants StructureNotifyMask | KeyPressMask at 0,0 and the window suite wants key press and release at a given place. I still need to check that MakeHostWindow keeps the "0 when not mapped" contract that both callers now rely on. The window suite now pushes to its host list only when the window is nonzero. Key used to ASSERT_NE on the keycode, so TypeKey must report a missing keycode by returning false, and the assertion message stays in the caller. Children passed mHost when given 0, and returned an empty list when no window existed. So ChildWindows has to tolerate a zero window and free the XQueryTree buffer.

ButtonsHeld goes away, and PointerOnScreen no longer returns the mask. TearDown's release loop becomes ReleaseButtons(mDisplay). I need to search this file for any other use of ButtonsHeld or of PointerOnScreen's return value before I drop them. The helpers must also pick one flushing policy. The editor path used XFlush and the window path used XSync. Syncing is the stricter choice, and it should not break the editor tests, but I should confirm the editor tests that rely on two clicks arriving close together (DoubleClick) still pass.

Once the XTest calls leave this file, the XTest include goes with it. Xlib stays included last because of its macros, and the new header goes above that comment with the other project headers. The build has to link Xtst to whatever target compiles the shared helpers, probably the same place X11Clients lives. That still needs a look.

The existing suites are the test. Both must keep passing unchanged against Xvfb. That covers the display retry after a server reset, the XTEST check, host windows mapping, child lookup by name, drags with buttons released in TearDown, keys reaching the host, and the double-click timing. It would be worth adding one small check that TypeKey returns false for a keysym the keymap lacks, and that ReleaseButtons leaves no button mask set.